The conversion-block tests carry more boilerplate than they need. Header comments run to three lines where two would do. The inconsistent-design test picks its two cases through a counter and a pair of if statements. Every numeric-mask check declares a throwaway num_cnv only to pass its address to mask_ok. I want these tests tightened so that each case reads at a glance, with shorter comments and loops driven by the data itself. The same two broken designs, the same twenty accepted comma groups and the same eight refused masks must still be exercised.

Right now the file opens with a three-line summary comment. The date test also carries a three-line explanation of the last-default rule. Both can be said in two lines without losing anything: no mask means the last default, cut to its levels, and a universal date that gives every level is kept in the element's form. The neighbouring fixture and alpha-field files are getting the same kind of trimming, so this file should match their terser style.

The NumMask tests repeat one pattern. AcceptsEachGroupAfterAComma and RefusesMalformedMasks each build a fresh num_cnv inside the loop and pass &n, and never look at n afterwards. I'll give mask_ok a default num_cnv* argument of nullptr. When it gets nullptr, it points at a local value-initialised num_cnv, so each call still starts from a zeroed block, just as the per-iteration `num_cnv n{}` did. The loop bodies then shrink to a single EXPECT_EQ, and the braces can go. Callers that do want to inspect the compiled mask, like the bracket-counting test, keep passing their own pointer, so their behaviour stays the same. mask_ok still calls com_fill first, so the shared state is reset either way.

InconsistentDesignUnwindsWithThree currently loops k over 0 and 1 and branches. One case is a binary element of size 4 with 5 and no mask. The other is an ALP_DATE_MD element with 10, 8, 5 and the mask "~6Z/~5Z". I'd rather iterate over the masks, "" and "~6Z/~5Z", and derive the make() arguments from whether the mask is empty. That is the part that needs care. The new call passes numeric literals for the element type and uses 4 as the size for both cases. Before I settle on it, I need to confirm that 5 and 4 really are ELEM_BIN and ELEM_ALP_DATE_MD. I also need to check that shrinking the date element from 10 to 4 still leaves a design whose date levels disagree with the element's. Otherwise the test could end with 3 for a different reason than the one its comment gives. For the binary case, I need to check that passing 0 and an empty string to make() behaves like the old call that left those arguments at their defaults. If either check fails, I keep the named constants and the original sizes inside the ternaries.

Nothing outside this file depends on mask_ok's signature as far as I know, but I should grep for other callers before changing it. The default argument keeps existing two-argument calls compiling either way.

What the tests must still pin down is unchanged. Every one of the twenty three-character groups after "9," is accepted. Each of the eight malformed masks returns 0. Both broken designs make cv_get_cnv unwind the subprocess with 3 without returning. A good sanity check after the rewrite is to break one case on purpose, for example by giving the date element a matching mask, and confirm the test then fails.